In ZOLPSIM, the simulated USB disks and diskette drives finish every write at once. The write progress window closes before anyone can look at it, so it cannot be checked by hand. I want a way, set through the environment as ZOLP_SIM_WRITE_DELAY_MS, to make each simulated write take a set number of milliseconds, the way a real drive does.

Today SimulatedDevices builds a SimulatedDrive for each USB or card-slot line and each floppy line in Plug. SimulatedDrive::WriteAt takes its mutex and writes to the backing file straight away. Nothing slows it down, so a whole image write ends in an instant. I'll give SimulatedDrive a per-write delay that defaults to 0, so tests are unaffected. WriteAt sleeps for that delay before it takes the lock, which means a slow write never holds the mutex while it waits. SimulatedDevices keeps the current value in writeDelayMs_. SetWriteDelay stores the value and also updates every drive already in drives_, and Plug copies it into each drive it creates. That way drives plugged in later get the same delay.

Reading the environment variable belongs in the ZOLPSIM entry point, not in the catalog. The catalog stays free of environment reads, and tests can call the setter directly. The entry point reads the variable with strtoul, so text that isn't a number gives 0, which means no delay. A test should check that drives plugged in before and after the setter is called both get the value.